When the server delivers the local user's record, the frame only learns the user data. It does not learn which chair the user sits at or whether they are only looking on. The frame needs both to set up the local player properly, so a user-data message should carry the seat and watcher status along with the record.

Today a UserData ServerMessage carries `user`, or nothing when `!hasUser`, and that record becomes the local user record. Game and Scene messages already carry their own fields, and Scene has `lookOn`. UserData has no seat at all, so whoever consumes it has to guess the chair or pull it from somewhere else. I want UserData to say which chair and whether it is a look-on. The struct probably already has a `lookOn` field used by Scene, so I can reuse it rather than add a second flag. I'll add a `std::uint16_t chairId` defaulting to 0 and update the enum comment so it states that UserData uses chairId and lookOn.

The producer that builds UserData messages, probably the transport's inbound frame handling, has to fill in `chairId` and `lookOn`. The consumer that applies the local user record has to read them. I still need to look at both. One edge case is that a default of 0 is also a valid chair, so a producer that forgets to set it fails silently. A test should check that a UserData message arrives with the chair and lookOn values the server sent, including a non-zero chair and the look-on case.